Several dialogs (EDID, VGA, output, test pattern, connect) each carry their own near-identical copies of the code that builds an image button, a numeric edit field and a text label. The copies already drift slightly: alignment, initial value and face colour differ. Each copy has to be fixed separately whenever the construction steps change. I want one shared way of building these controls, so the dialogs behave the same and stay consistent, with each dialog's current look and behaviour unchanged.

Right now MEdidDlg's MakeButton creates a CGdipButton, calls Create with the caption, id and rect, and loads the fixed kActionImage as the standard image. It loads an alternate image only when altImage is nonzero, then sets the caption font and calls SetColorAndRedraw with kFaceColor. MakeEdit creates an oRealEdit, assigns the id and owner, calls Init(true, low, initial, high, "%d") and sets the geometry. MakeLabel builds a right/vcenter-aligned QLabel with an id and geometry. The same sequences appear in the VGA, output, test-pattern and connect dialogs with small variations, which is why I want shared builders in a pagekit PageControls header.

The helpers need parameters for everything that actually varies between the copies. MakePageButton takes the standard image, an optional alt image and the face colour, because MConnectDlg uses kCaptionColor instead of kFaceColor. MakePageEdit takes low, initial, high and the format string, since MOutputDlg passes a custom format. MakePageLabel takes an optional alignment, because MOutputDlg's label sets none. Per-dialog side effects stay in the callers: the OnButton connect, the edits_ and buttons_ bookkeeping, and MVgaDlg's SetCheck(true) when an alt image is given. I keep that check out of the helper because the other dialogs don't set it.

Each dialog file needs the new include. A check should confirm that the EDID dialog's buttons still show kActionImage and kFaceColor, that its edits still use the "%d" format with the given range, and that its labels stay right-aligned. It should also confirm that a zero altImage still skips LoadAltImage inside the helper.